Disabled buttons currently look exactly like enabled ones. This applies to both the primary (filled) button and the glass button. A user can't tell at a glance that a control is unavailable and may click it expecting a response. When a button is disabled it should be drawn visibly faded, in both looks, so it reads as out of reach.

Today the paintEvent of TrunePrimaryButton never consults isEnabled(). It only follows the down state, scales by the press progress and fills at the resting or pressed fill level. The free paint function used by the glass button is the same: it drops opacity to glassPressedOpacity while the button is down, but nothing changes for a disabled button. So a disabled button keeps its full look. The simplest uniform fix is to reduce the painter's opacity before anything is drawn. Doing it that way fades fill, outline, symbol and text together, and I don't have to touch each colour token separately. I'll add one shared disabledOpacity constant beside the existing pressed constants, at 0.45.

In the glass path, the pressed opacity may already have been set. A disabled button is unlikely to be down, but I'll multiply painter.opacity() by the factor rather than overwrite it, so both states combine correctly. In the primary path the painter is fresh, so I can set the opacity directly. The test should disable one button of each kind and check a fill pixel. The primary fill should be white at alpha 0.96 × 0.45, and the glass fill white at 0.10 × 0.45. That pins down both the factor and that it multiplies the normal fill.